The audio test's fake host has to stub out every call on the host interface, even though it only cares about a few audio ones. That is a lot of boilerplate, and it breaks whenever the interface grows. Tests should only have to override the calls they actually want to watch.

FakeHost in the midastest namespace derives straight from qhost::Host. Because of that it overrides every virtual as a no-op: desktop size 320 by 240, window and screen calls, input, ticks, message boxes, and LockAudio/UnlockAudio. Only OpenWindow returning true and the audio calls that record into calls carry any real meaning. A shared do-nothing host now sits next to Host. It is meant as the default host before one is chosen and as a base for tests. So I'm deriving FakeHost from qhost::IdleHost and keeping only OpenWindow, OpenAudio, CloseAudio and AudioBufferFrames.

One edge case: IdleHost's OpenWindow returns false, so FakeHost must keep its override returning true. IdleHost also reports the same 320 by 240 desktop and true from Present, so those defaults still match what the fake returned. Other fakes deriving from Host probably deserve the same cleanup, but that needs a look. The existing audio tests should pass unchanged, and they should still record OpenAudio and CloseAudio in calls.